Streaming IQ to a client wakes the sender coroutine once for every dongle buffer that arrives. It only ever sends full batches, so most of those wakeups do nothing but append and go back to sleep. It should wake only once a batch can actually be completed, which cuts the scheduling overhead on the hot streaming path.

Today streamIQ loops on samples->take(). Each call returns as soon as one block is queued. The block gets appended to batch, and the loop continues until batch reaches iqBatchSize before writing to the websocket. Every capture buffer therefore costs one coroutine resumption, even though nothing is done with it until the batch is full. I'd rather have the queue hold the consumer back until enough items are there. So take() gets a ready count: the consumer is signalled only when that many items are queued, or when the queue closes. The count is clamped to the queue capacity so it can't deadlock. On close it still drains whatever is left.

In streamIQ I compute how many buffers are still missing, as a ceiling of (iqBatchSize − batch.size()) / captureBufferLen, and pass that count to take(). A null result still ends the loop. The queue test should pin down several things. take(3) must not resume on two items. The three items must come out in order. Closing the queue must release a short remainder. And a count larger than capacity must behave as "full".